The benchmark programs each carry their own copies of the same small helpers: elapsed-seconds timing, taking a median of rounds, and reading this process's peak and current resident memory. The net-value workbook's fund and column counts are also duplicated. The copies have started to drift apart in spelling and detail. The benchmarks should share one definition of each, so their timing and memory figures are computed the same way and stay comparable.

The shared round-timing header already holds Clock and Measure. Elapsed seconds and the /proc/self/status memory readers (VmHWM for peak, VmRSS for current) sit in another shared header. Meanwhile one benchmark keeps its own StatusKb built on std::atol and a const char* key, and its own nth_element median. The Excel import benchmark defines its own sort-based Median, and two Excel benchmarks each hard-code kFunds = 1000 and kColumns = 5. I want one home for each. Timing and memory helpers belong with the round timing, so I move Since, StatusKiB, PeakResidentKiB and ResidentKiB into it, add a Median that sorts a copy and takes the element at size/2, and pull in <cstdlib>, <fstream> and <string>. The workbook counts go next to WriteNavWorkbook, under VESK_BENCH_DIR.

Median assumes a non-empty vector, which kRounds guarantees. For even sizes it takes the upper middle. That is fine for an odd round count but worth stating in its comment. StatusKiB still returns -1 when the key line is missing, and strtol skips the whitespace after the key, so existing figures should not change. The callers need updating. The DBF/text benchmark switches to bench::Clock, bench::kRounds, Since, Median and StatusKiB. The Excel import benchmark takes Median, and both Excel benchmarks take the shared counts. A quick check is that every benchmark still builds and that each figure's value does not move.